The delivered script texts (schema, reference data, sample data) are only reachable through the setup tool's header, so the programs depend on setup code to read them. The schema is also assembled twice, separately in the upgrade code. The programs should get the same texts from shared code, assembled in one place.

Right now the setup header declares SchemaScript, ReferenceScript and SampleScript, and the setup source implements them on top of shared::DatabaseScript. That function lives in the schema-upgrade code and reads the texts from the program's resources. Separately, scriptedIndexes in the upgrade code rebuilds the schema itself: the engine's tables file, a newline, then common/indexes.sql. The admin data code includes the setup header just to call dbsetup::SchemaScript and dbsetup::UpgradeDatabase. I want all three script functions in a shared DatabaseScripts header. The setup header can then pull them in with using-declarations, so dbsetup callers keep compiling unchanged.

This means moving DatabaseScript out of the upgrade code and dropping its QFile include there. scriptedIndexes should call SchemaScript(connection) so the joining lives in one place. The admin code should switch to shared::SchemaScript and shared::UpgradeSchema. A test should confirm that both engines still produce the same schema text as before, tables followed by indexes.